Today, checking whether a node's EEPROM is free for the master to use fails outright if a single frame is lost or answered with the wrong working counter. The node then has no identity until the next attempt. One dropped frame should not cause that.

Right now EepromPort::Offered sends a single ReadAt of kRegEepromConfig, two bytes, through master_.Exchange. It returns nullopt if there is no reply or if the first datagram's wkc is not 1. Otherwise it reports the EEPROM as offered only when bit 0 of both bytes is clear, meaning it is neither assigned to the PDI nor in use by it. A nullopt here presumably makes the caller give up on reading the node's identity for this round, so one transient loss costs a whole cycle.

I'll wrap the exchange in a bounded loop over kTries. A missing reply or a wrong wkc moves on to the next attempt, and nullopt comes back only after every attempt fails. A definite answer, true or false, returns immediately. If the PDI owns the EEPROM, that is a real state, so retrying it would be wrong. kTries probably already exists in this file for the other EEPROM operations; I still need to check that. Tests should pin down three cases: one failure followed by success still yields the answer; a PDI-owned reply yields false on the first attempt without any further exchanges; all attempts failing gives nullopt after exactly kTries exchanges.